When the manifest's modes are read one at a time, a mode object that gives the same key twice is still accepted. For example, two `name` members, or a repeated `host` inside `server`, or a repeated `src` or `kind` inside `art.backdrop`. One of the duplicate values is silently used. Reading the whole catalog at once already refuses such input, so the per-mode path is looser than it should be. A mode with a declared key given twice, at any depth and even with an identical value, should fail with "duplicate field `…`" and be dropped on its own. Undeclared keys may still repeat.

Today `RawManifest::modes` holds a `std::vector<json::Value>`, and `game_mode_from_value` binds each element through `json::from_value<GameMode>`. A `Value` object does not remember a repeated key. By the time the mode is bound, only one of the duplicate members is left, so the record binder never sees a duplicate and cannot report one. That is the cause: the information is gone before binding starts. Binding itself is not at fault.

I would not try to detect duplicates while building the `Value`. That would change `Value` for every user. Instead I'll add a separate raw type, `json::Unbound`. It keeps the document's `Content` (members in order, repeats included) behind a shared pointer, and binds later through `bind<T>()`. `RawManifest::modes` becomes `std::vector<json::Unbound>`, and `game_mode_from` takes an element and calls `element.bind<GameMode>()`. The caller in `parse_modes_manifest` just iterates the new element type. The type system also needs changes: a `Kind::Unbound` with a `TypeOf` specialisation, and an `expecting` case that reads "any valid JSON value".

In the binder, binding from content currently switches on `kFromContent`. That flag picks the "collected" behaviour: the `too_long` message wording, and treating an empty map as a unit enum variant. An `Unbound` stands in for a raw `Value`, so it must keep the `Value` rules even though its node type is `Content`. So I'm replacing the compile-time flag with an `Origin` passed at construction. Errors must stay positionless, as before.

The tests should pin down several things. A duplicate `name` or `id` at the top level fails with "duplicate field `name`" or "duplicate field `id`". So does a duplicate `host` inside `server`, and a duplicate `src` or `kind` inside the `art.backdrop` tagged object, including the case where the same value appears twice. A repeated undeclared key like `extra` is still accepted. Every failure should carry no position.